When memory runs out in the middle of an edit, the document is left half-changed. Typing into a large text whose storage has to grow can throw std::bad_alloc, but by then the undo history already holds the step. The text and the history no longer agree, so Ctrl+Z undoes a change that never happened, and a failed push can also throw away what could have been redone. A change that fails for want of memory should change nothing: not the text, not its lines, not the history. Undo should still undo the real step before it.

Today Document::Replace first calls history.Record with the bytes being removed, and only then runs d.Change, which erases and inserts in the text buffer. Inside Record, DropRedo runs first and discards the redo tail and possibly the save point. After that the step is either merged into the last action or pushed as new actions. Three things can fail partway. A Push can fail after the redo tail is already gone. bytes.insert in the backspace merge can fail after held_ has already been reduced by the old weight. And the buffer's Insert can fail after the history already holds the step. In each case the state is left inconsistent.

My approach is to do everything that allocates before anything is committed. In Replace I take the removed bytes first, then ask the gap buffer for room at pos for text.size() more bytes, through a new MakeRoom that just calls Reserve. Then I call Record, and only then mutate. The buffer's Erase and Insert should then find the space already there. Whether the line bookkeeping inside Change can still allocate probably needs a look. Doing it in this order seems simpler than wrapping Change in a rollback, because undoing a half-applied erase and insert is harder than never starting.

Record itself has to be all-or-nothing. The new actions go on the end of the deque first. If a Push throws, a noexcept Pop removes whatever was added and the exception is rethrown. Only after that are the actions between done_ and the old size erased, their weight taken off held_, and a save point beyond done_ marked as kLost. Because the redo tail now still exists at the time of merging, the merge must require done_ == actions_.size(), or typing could join onto the last action while what could be redone stayed in place. For merges, I compute the old weight first and set held_ only after the bytes change. A throwing insert then leaves both the bytes and held_ as they were.

The test should fork a child and fill a document with about 64 MiB whose block is exactly full. It then caps RLIMIT_AS at the current footprint plus 16 MiB and types one byte with typing set. It checks that bad_alloc was thrown, that View, LineCount and CheckInvariants are unchanged, and that Undo returns to "first ". Each failure sets its own bit in the exit code. Exit 2 means the limit never bit. The test is skipped on Windows and under the address sanitizer, which reserves too much address space for any such limit.